The renderer's OpenGL backend does not run in the browser build. There we get a WebGL 2 (OpenGL ES 3.0) context, and two things break. Indexed draws rely on a base-vertex draw call that ES 3.0 lacks. Index buffers are first bound to the generic copy target, but WebGL fixes a buffer's kind at its first bind, so it will not accept them as index buffers afterwards. Indexed draws with any base vertex, including negative ones, should render in the browser exactly as they do on the desktop. The desktop path should behave as it does today.

Today `createBuffer` makes every buffer the same way. It binds the new name to `GL_COPY_WRITE_BUFFER` and allocates storage there, whether the buffer will hold vertices or indices. `drawIndexed` then calls `bindStream`, which points the declaration's attributes at `device->streamOffset`, and draws with `glDrawElementsBaseVertex`, passing the base vertex through. On a 3.3 core context both steps are fine. Under Emscripten the context is WebGL 2, and neither works there. The base-vertex draw does not exist. WebGL also ties a buffer to the element-array kind or the other kind the first time it is bound, so an index buffer born on the copy target can never serve as `GL_ELEMENT_ARRAY_BUFFER`.

For creation, I will give `createBuffer` a `bool indices` parameter. Index buffers get their first bind on `FIRST_INDEX_BUFFER_TARGET`, which is probably defined as the element-array target on the web; I still need to check where it lives and what it is on the desktop. Vertex buffers keep the copy target. The declaration in the header changes to match. The vertex buffer creator passes false, and the index buffer creator must pass true. Its call is where I still have to make sure of that.

For drawing, ES 3.0 has no base vertex, so I will get the same effect by moving the attributes. `bindStream` takes the byte of vertex 0 as a parameter instead of reading `streamOffset` itself. On the web, `drawIndexed` computes `streamOffset + baseVertexIndex * streamStride` in 64 bits and binds the stream there, then draws with plain `glDrawElements` at the same index byte offset as before. The attribute cache now compares against that first byte. Draws with different base vertices therefore re-point the attributes instead of wrongly reusing the old pointers. On the desktop, the call passes `streamOffset` and nothing else changes.

The catch is a negative base vertex that reaches before the start of the stream. The first byte would go below zero, and GL cannot take a negative attribute offset. The attributes cannot move there, so in that case I move the indices instead. I read each drawn index with `indexAt`, add the base vertex, and store the results as 32-bit values. I upload them to a short-lived stream-draw buffer bound as the element array, draw with `GL_UNSIGNED_INT` from offset zero, and delete the buffer. `indicesFit` has already checked that the shifted indices land inside the stream, so the sums should not go negative. Binding the temporary element buffer while the declaration's VAO is bound changes that VAO's element binding. This is harmless only because every indexed draw binds an element buffer before drawing. Also, the vertex count is not changed and the primitive stays `GL_TRIANGLES`, as in the existing path.

I prefer this split to always rebasing, because copying indices on every draw would cost a CPU pass and an upload each frame. I also prefer it to shadowing index buffers wholesale. Offsetting the attributes costs almost nothing, and the copy happens only in the rare negative case.

Tests should pin down several things. An indexed draw with a positive base vertex must produce the same pixels as the desktop path. A negative base vertex that stays inside the stream after the stream offset is applied must take the pointer path. One that reaches before the stream must take the rebased path and still draw the right vertices, with both 16- and 32-bit index buffers. Two consecutive draws that differ only in base vertex must not reuse stale attribute pointers. Creating an index buffer must leave it usable as an element array on WebGL without GL errors.